Printing goes through one process-wide printer that the host or a test installs and must later clear. Because of this, tests leak state into one another, and one application's printer cannot be told apart from another's. The application should own its printer along with its other UI services. Print and print-to-PDF requests should go to that printer. With no printer set, they should still report to standard error, print nothing and return false.

At present a function-local static shared_ptr holds the printer. SetPrinterService replaces it, and PrintDocument and PrintDocumentToPdf read it. The clipboard, message box, shell and dialogs follow the same install-point pattern, so every test that installs a printer has to reset it to nullptr afterwards, and the startup code wires the services through global setters and the error dialog through the window. I want the printer to be one field of UiServices, which the Application owns. The two print functions will take a const UiServices& and read services.Printer. I considered keeping a global default as a fallback, but that keeps the hidden coupling I am trying to remove. With no printer set, the behaviour stays the same: a message on std::cerr and false from both functions, with Print's false read as a cancel.

Other code has to move with this. The header drops SetPrinterService and its comment describes the owned printer. InstallUiServices fills application.Services() instead of calling the setters. frmReport_modal takes the services in its constructor, and its tests set Services().Printer and no longer need a TearDown. The routing test should check that an empty UiServices prints nothing and creates no PDF, and that a RecordingPrinter placed in Printer receives both jobs.